The helper that splits a comma-separated command-line value into its words is private to a single source file, so other parts of the CLI code that need to split lists (for example the strict value checks) cannot reuse it. Make it available CLI-wide with the same behaviour.

Today ListItems is a file-local helper, sitting beside AddWordOption and MinorAspectsNamed, and it splits on commas. The loop runs while from is at most the list's size, and each cut ends at the next comma or at the end of the string. That means empty words are kept: an empty string gives one empty item, a trailing comma gives a trailing empty item, and ",," gives three. The value checks in the namespace novarel::cli probably need the same split to report bad list words. Writing a second copy there would let the two drift apart, so I move the function into the checks source and declare it in the checks header, which now includes vector. The header comment says plainly that empty words are included, since callers depend on that to catch stray commas.

The function moves unchanged. Its new home needs to include algorithm for std::min. The old file still calls ListItems, so it will probably need to include the header, and that is worth checking. A test should fix the cases of an empty string, a single word, a trailing comma and adjacent commas.